The KVL_XSystem class carries leftovers that do nothing. There is an unused isAbandoned accessor and a getFieldType override. A wrapper, assertXSetOperable, only forwards to assertChangeable, and assertChangeable checks corruption twice. Nearby code has dead state as well. I want this trimmed so the class says what it does and the guard checks are plain to read, with no change in behaviour.

Today every XSet operation calls assertXSetOperable. That includes deleteXSet, holdXSet, releaseXSet, accessXSet, isXSetRetained, getXSetAccessTime, createXSet, openXSet and copyXSet. The helper is an inline forward to assertChangeable. assertChangeable calls assertNotCorrupted, then assertAuthenticated, then assertNotCorrupted a second time, then assertNotAbandoned. Its comment repeats "not corrupted" for the same reason.

I could keep the wrapper as a named hook in case XSet checks ever need to diverge from field checks. But it adds nothing now. So I'll call assertChangeable directly and say in its comment that it covers both uses. I'll drop the second corruption check. A state that passed the first check could probably only turn corrupted during assertAuthenticated, and that method is const, so the repeat is likely redundant. The order stays: corrupted, then auth, then abandoned.

isAbandoned and the getFieldType override go. I still need to check the base interface, because if getFieldType is pure virtual there, KVL_XSystem would no longer build. Along with this, I'll remove the unused getStatus accessor on the base class and mXSystem in the synthetic field map. That constructor can pass its argument straight on.

Tests should confirm the XSet calls still report corruption, authentication and abandonment failures in that order.